Today a write to a radio, whether a full write or changes only, sends the setup file's ANI/ID for every group, so each radio in a fleet ends up with the same ID. The write should instead be able to give every group a chosen ID, or keep the radio's own ID. The ID each radio ends up with should then be reported and logged, so a fleet of radios can keep distinct identities.

At the moment WriteRadio copies the setup into `sent` and writes it as it is. With verify on, it reads the radio back and compares that against `setup`. WriteChanges passes the setup straight to the jobs layer. RadioOutcome records what was written and the backup path, but nothing about the ID. To support a chosen ID, I add a small UnitIdChoice to both entry points: a given ID and a keep flag, where neither set means the setup's own IDs.

With a given ID, I apply it to the copy before sending. With keep, the radio has to be read first. For WriteRadio I read it whole, take its fingerprint, merge its IDs into `sent`, and pin the write and the read-back to that same unit through ExpectedRadio. That way a swapped radio cannot receive someone else's ID. If the first read fails, nothing is written, and the message says so. The verify step then has to compare against the image actually sent, not the setup, or every kept ID would show up as a difference. For WriteChanges, the jobs layer already reads the unit for its backup, so I hand it a fit callback rather than adding a second read. RadioOutcome gains unitId so the log and result lines can carry it. Tests should pin down three things: the sent groups carry the given ID; keep preserves the radio's own IDs; and a verify after a keep reports no differences.